A selection's file list and its selected count are public fields that every caller must keep in step by hand. They can drift apart, so code like the file-list dialog has to guard against a count larger than the list. The selection should keep its list and count consistent itself.

Today the file-list dialog loops while `i < m_selection.selectedCount && i < m_selection.items.size()`. That double bound exists only because the count is a separate field that nothing ties to the list. `cmdDel_Click` clears `items`, appends the rows still in the list, and then assigns `selectedCount` from the size. That is correct only because it remembers to write both. The main window also writes the count directly: it saves it before `addLogFiles` and restores it, and it zeroes it when a drop leaves nothing selected. I could add a helper and leave the fields public, but those direct writes would still be possible. So I am hiding the state behind `Selection` itself. Callers will use `items()`, `path(i)` and `selectedCount()`, and will replace the list as a whole with `setItems`. The saved-count dance probably becomes an `isHeldBack`/`setHeldBack` pair.

In the dialog, the delete step builds a local list and hands it over in one call. The loop then trusts `selectedCount()` alone. Deleting every row gives an empty list, which should read as a count of 0. The main window should then clear the selection and show nothing selected. The header's forward declaration has to become `class Selection`. The dialog test should seed the selection through `setItems`. It should check that after a delete the stems match the remaining rows and that `selectedCount()` equals their number.